When the disk fills while an export is being finished, some formats still report success. With FLAC and MP3, a write that runs out of space during the encoder's last flush or header update goes unnoticed. A truncated file then takes the final name and replaces the good file that was there before.

Every export format, whether written in one piece or streamed block by block, should fail with an error naming the file in that case. Any earlier file must stay untouched and no leftovers may remain. Several output files, such as stems and their MIDI, should also be able to appear together.

Today `save_audio` and `AudioFileWriter` use the helpers `final_target`, `temporary_sibling` and `TemporaryFile`. `final_target` follows symbolic links, up to 40 hops. `temporary_sibling` picks a short hidden `.morvelin-XXXXXXXX.part` name beside the target. `TemporaryFile` removes that file unless it is committed. libsndfile opens the temporary path itself and writes it through its own handle, and then the file is renamed over the target. `replace_file` offers the same pattern through a callback. The rename is sound, but it only protects against failures that someone reports. The FLAC and MP3 encoders in libsndfile do not report a failed write during their final flush and header fix-up, so a short file gets committed as if it were complete.

Checking the close result more carefully cannot fix this, because the error never surfaces there. I want the encoder to write into a file object I own, through the writer's own write calls, probably by way of libsndfile's virtual I/O. That way every short or failed write is recorded no matter what the encoder does with it. I also want a second line of defence. A new `finish()` reads back what actually reached the disk: the file's size, and the frame count the header promises, compared against what was written. Only then may the file take its name. `commit()` becomes `finish()` followed by the rename. `save_audio` is then simply one `AudioFileWriter`, so the whole and streamed paths cannot drift apart.

I pull the temporary-file, link-following and permission-keeping logic out into a shared output file module. That is why `replace_file` leaves this header. Its callback form cannot see the encoder's writes, and it commits one file at a time. With a shared object, `write_midi` can write into the same kind of temporary through a new overload. A writer can hand out its file through `output()`, and a set of files can then be renamed together via `commit_together`. The `midi` header's comments change to match, and the audio source drops the old helpers along with `<atomic>` and `<random>`. Callers of `replace_file` still need a look and a move to the new interface.

Several edge cases must keep working. A symbolic link is written through and stays a link. A replaced file keeps its permissions. The temporary name stays short, so a final name near the 255-byte limit is still writable. A writer destroyed before commit still removes its temporary. Every error message must still name the path the user gave. `WAV_32F` keeps unclipped samples, the other formats clip, and MP3 keeps compression level 0.0.

The test limits the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail with EFBIG. The limit is set 16 bytes below a complete file's size, so the failure lands in the last flush. It runs for every format, whole and streamed, against both an existing file and a new name. Each attempt must throw a `runtime_error` naming the file. The earlier file's bytes must be unchanged, and the folder must hold only the two expected files, with no temporaries left.